The Gather Data benchmark answers the search-selection dialog by posting a zero-delay timer that casts the active modal widget to the dialog's class and clicks its OK button. This ties the benchmark to the dialog's header and internals, and it silently does nothing if the dialog is not yet modal when the timer fires. The benchmark should confirm the dialog the same way other tests drive dialogs, without depending on its class.

Right now, in GatherDataAgainstNginx, each iteration queues QTimer::singleShot(0, ...) before window.Click("btnGatherData"). The lambda looks at QApplication::activeModalWidget(), qobject_cast's it to tw::TfrmSelSearch and mouse-clicks btnOk. That needs counts/FSelectSearch.h and QPushButton included here. It also depends on the modal loop having started by the time the zero-delay timer runs. If it has not, the cast fails, nothing happens, and the click on btnGatherData probably blocks in the dialog. In the main window, the Gather Data and Gather Keywords buttons are also moving to run objects, gatherDataRun_ and gatherKeywordsRun_, in place of RestoreGatherDataButton and RestoreGatherKeywordButton. So the benchmark should not assume how the button and the dialog are wired inside the window.

I'll replace the timer with a scoped tw::test::DialogDriver whose callback clicks "btnOk" by object name. I declare it const in the loop body so it lives across window.Click and goes out of scope at the end of the iteration. I'll drop the FSelectSearch and QPushButton includes. A check should confirm that each iteration really gets past the dialog and that the driver clicks nothing once it is gone.